When a recording stops, the record is encoded and written to disk on the main thread. In the window this stalls drawing. The headless runner should save the same way the window does, with the write happening in the background and finished before the run ends. The headless data locations also need to carry the user's cache directory.

Right now the headless record path builds a RecordingController whose RecordingServices has no background work. The controller's comment says the encode, the write and the journal flush then run on the main thread. The window is getting a WorkerThread that reports back through its scheduler, so headless should get one too. Otherwise the two paths save differently, and the headless runs never exercise the threaded save. I construct the worker after the scheduler and before the controller, and pass &worker as the last service. Declaration order then destroys the controller before the worker. I also expect the stop at the end of the run to wait for any save still in progress. I still need to check how the headless loop drains the scheduler, to be sure the completion posted back runs before the outcome is read.

DataLocations is gaining a cache directory, so forUser passes hopsterCacheDir(), which lives under cacheHome(). The headless tests build DataLocations by hand and pass an empty cache path. The existing headless test that counts, saves, awards and replays should still find the saved record and replay the same count now that the write happens off the loop.